Reading a POLS chunk reserves room for polygons based on the chunk's declared length, which is only an upper bound. A file that declares a huge chunk but holds few records should not make the reader commit memory for that whole bound. Memory actually touched should track records actually read, with only limited lookahead.

ReadPols reserves space in polys before its loop and reports ERR_MEMORY if that fails. The reservation is sized from what the chunk could hold, not from what it does hold. The loop then reads a word per polygon until Position reaches length or the source ends. I want writes into that room to be prefaulted through PrefaultForWriting. The catch is that prefaulting the whole capacity at once would touch memory for records that may never exist. So I map in steps of about a megabyte of ObjPolygon records, clamped to the remaining capacity. I track a mapped watermark and map the next step only when the vector's size reaches it. That keeps at most one step mapped beyond the last record. The prefault range is based on data(), so it only makes sense within capacity.

When capacity is exhausted, the step becomes zero. Advancing the watermark by at least one means the check simply runs again on the next record and does nothing harmful. If growth goes beyond capacity, it reallocates as before. I still need to check whether any other call site prefaults the full reservation, and remove it if so. A test should parse a chunk with a large declared length and few polygons and show that the results are unchanged. Separate cases should fill capacity exactly and cross a step boundary.